Saving a definition writes the .ckd file first and then exports the download file. If that export fails, the new definition sits beside a missing or older download file, and Download could send an image that no longer matches. Saving, and compiling with --save-ckd, should write both files or neither.

Right now ExportDownloadFile does three things in one call. It builds the hex text from BuildUserImage, writes it atomically, and then stores the clamped DownloadDelay in Kavlo.ini when a port is configured. SaveAs, and the compiler with --save-ckd, call it only after SaveDefinitionFile has already written the .ckd file. A failure at that point leaves half a pair on disk. SaveAs then clears downloadPath_ so Download will not hand on the stale file, but the mismatched files stay behind. To write both or neither, I need both texts in hand before anything is written. So I split the header's operations. DownloadFileText produces the hex text with no I/O, and it must follow SaveDefinitionFile or DefinitionFileText because of the level-switch slots. StoreDownloadDelay does the INI step alone, as the last step, and returns its warnings.

ExportDownloadFile keeps its old behaviour by composing the two. The plain compile path still uses it. The pair writer does the joint write, and the INI step runs after both files are written. Tests should pin down that a failed hex write leaves no new .ckd, and that the delay warnings still reach SaveAs.